Binary record writers, such as the PLY writer, write every vertex, corner, face end and list entry straight through the channel operations, and each of those records first syncs everything held. Text writers, by contrast, are collected in memory. Large binary conversions are therefore much slower than they need to be. Binary records should be buffered in memory the way text lines are, except where a record has to read the PLY file. The output file must stay byte-for-byte the same.

Today, in `print_own_vertex_line`, `print_own_corner`, `print_own_face_end` and `print_own_extra_line`, any writer with `put_vertex` goes through `by_channels`. That call runs `sync()` and then the `record_print_own_*` operation. The PLY writer's `put` calls `channel_put` with a `byte_region` for every field. Only text writers use `put_own_line` and the rooms held in `texts_`.

My plan is to route the writer's puts through a replaceable hook, `output_put`, rather than hand the writers the buffers. That keeps the writers unaware of `record_io_held`. The object takes the hook in its constructor and keeps the previous taker in `put_before_`. The destructor does the `sync()` and then gives the taker back, so nesting works. Its `put_record_bytes` writes into the held room of the channel's text when the position continues that room and the bytes fit. Otherwise it falls back to a new room at that position, or to the channel operations.

Reads are the edge case. A record that reads the PLY file must see synced channels and must write directly. So `by_channels` clears the taker around the operation and then restores it. `vertex_text_reads` has to widen to `record_reads_ply(list)`, with -1 standing for a vertex. PLY answers true for `output_list_face_colours`, and OBJ answers true for vertices when there are vertex colours.

Tests should compare binary output byte-for-byte with the current output, with and without face and vertex colours. They should also cover records larger than a room and puts that do not continue the room.